Converting a disc image, cue sheet or playlist reads the same source again and again. Inspection opens its discs. Then the conversion parses the playlist once more to find SBI sidecars, and opens every disc yet again just to learn its size before the tool starts. For large or multi-disc sources this is wasted work, and each pass can read the source differently.

I want the discs a source holds opened once and reused: by the inspection that opened them, by the sidecar check, and by the popstation stage. The checks and messages should stay as they are. Callers that keep no such state should still be able to convert.

Today each stage of a conversion finds the source's discs on its own. `checkBeforeConversion` calls `sidecarsOf(source)`, which calls `discPathsOf` to list the disc paths and look for an SBI beside each one. After that, `runPopstation` calls `discSizes(job.source)`. That function calls `discPathsOf` again and then `DiscImage::open` on every disc to get its size. Inspection has probably already opened the same discs. So a playlist is parsed at least twice during a conversion, and every image is opened more than once. Nothing carries what one stage learned into the next.

The fix is a shared holder of opened discs that stages ask for the discs of a source. It should hand back what it already has and open them only when it has nothing. `sidecarsOf` and `discSizes` will use its `discsOf(source)`, with `count()`, `path(i)` and `disc(i)`, instead of the playlist and image helpers. This file's job is to get that holder from `runConversion` down to the two places that need it. That means `convert`, then `runStages`, then both `checkBeforeConversion` (for `sidecarsOf`) and `runPopstation`.

I could keep a cache inside `FieldState`, or a static one inside the source module, and leave the signatures alone. I would rather pass it as an explicit reference. This file already works that way: `workplace` and `patchCount` are passed in and threaded down by hand. An explicit parameter also lets the window keep one holder that spans inspection and conversion, and makes it obvious who owns the open discs and how long they live.

Old callers must keep working. The inline `runConversion` overload without the new argument can make a local holder and forward, and `inspectSource` can do the same. Then that conversion opens the source itself, the way it does now. The popstation test helper that calls `runPopstation` directly needs a local holder as well. I am putting the parameter before `compression` so that argument keeps its default.

Edge cases to watch:
- A PBP source: `sidecarsOf` still goes to `sidecarsOfContainer` without touching the holder, and `runPopstation` is never reached for it.
- A source path that changed since inspection: the holder has to notice and open the new source rather than return the old discs. The inspection header says it forgets the discs of the source before, but I still need to check `discsOf` keys on the path.
- A disc that cannot be opened: the error now comes from `disc(i)` rather than `DiscImage::open`. It should still reach `busy.showFileError`, and the tool should not start.
- Sidecar numbering: it must still use the disc count as the total and `i + 1` as each disc's number.

Tests should check several things:
- Converting a playlist after inspecting it gives the same container and sidecars as before.
- The discs are not reopened when the holder already has them, and they are opened when it is empty.
- An unreadable disc still ends without a summary and without starting the tool.
- The overloads without a holder still convert end to end.